The asynchronous handler the library installs on its queues reports only SYCL exceptions. Any other error in a batch, such as a standard exception or something unknown, escapes the handler and is thrown out of whatever raised it, which can be a wait or a queue copy's destruction. When that happens the error goes unrecorded. Every asynchronous error, of any kind, should mark the call as failed and produce a message, and the handler should never throw.

Today async_handler rethrows each exception_ptr and catches only sycl::exception. That branch sends the "Caught asynchronous SYCL exception: ..." text through report_device_error and then sets async_error_seen. Any other kind propagates out of the handler. Even for a SYCL error the flag is raised only after the message is built and sent, so if building the string fails or report_device_error throws, the flag is never set. I want the handler to be noexcept. async_error_seen should be set first for every error in the batch, before any work that could throw.

For the message I'll give each kind the same text the export frame's catch clauses use: the SYCL prefix for a SYCL error, "Error: {}" for another std::exception, and "Unknown exception occurred." for anything else. A small helper that rethrows the current exception and classifies it keeps that mapping in one place. The rethrow and report go inside an outer catch-all, so a failed allocation or a throwing host function is swallowed and the flag stays set. The memory-probe early return stays as it is. The header comment has to describe the new contract. A test should cover a batch of each kind, checking that the flag is set and that the message text is right.